The results-page reader is too lenient with draw elements. A number such as "1x" reads as 1, items past the eighth are silently dropped, and a ball the page marks as the jolly is accepted anywhere. Such elements should be skipped, not turned into wrong draws.

Today the plain reading of a draw element counts at most eight "ball" items. It stops counting after that, so a ninth or tenth item goes unnoticed. Each number is read with NumeroIniziale, which takes a leading number, so text like "19*" passes as 19. Elements with fewer than seven numbers are skipped, and the rest go through NormalizzaEstrazione. Nothing looks at a "jolly" class. The result is that a malformed element can still become a plausible-looking draw. I want every ball item collected, each read exactly with its jolly mark, and then a single place that puts them in their slots and says what keeps the draw out. I prefer that to tightening NumeroIniziale, which other callers probably rely on. It also lets the page-only faults (unreadable number, too many numbers, misplaced jolly) sit beside the existing DifettoEstrazione values with player-facing text.

The edge cases need care. Blanks around the digits don't count. Text with no digit at all gives 0, as for a draw not yet drawn. Leading zeros are dropped, and anything over 90 becomes -1. The order of the checks matters: the date first, then more than eight numbers, unreadable numbers, fewer than seven, a misplaced jolly, and finally DifettoDi. The contract comment on ParseSuperEnalottoHTML has to say all this. The one-pass parser has to agree with the plain reading, and tests should pin that agreement on generated pages that include too few or too many items and a jolly out of place.